The streamer now runs a coplanar-quad merge on every chunk mesh after meshing, but our benchmarks only time the mesher. We cannot see what the extra pass costs per chunk or how many quads it actually removes on generated terrain. I want a benchmark covering that merge step that reports its throughput and the quad counts before and after, so regressions in either show up.

The benchmark file already has BM_MeshGeneratedChunks, which snapshots an area via snapshotArea, runs buildChunkMesh on each snapshot and reports quads per pass. The streamer's buildResult now calls mergeCoplanarQuads on the mesh it gets from builder_, so every chunk upload pays for a second pass that nothing measures. I'll add a sibling benchmark that uses the same snapshot area so the numbers are comparable. Meshing is done once up front, outside the timed loop, so only the merge is timed. I count quads as main plus water indices divided by six, which holds because the mesher emits six indices per quad.

mergeCoplanarQuads works in place, so each iteration has to copy the mesh before merging, or later iterations would be merging meshes that are already merged. That copy falls inside the timed region. I accept it, since the streamer builds a fresh mesh per chunk anyway. I'll call DoNotOptimize on the merged vertex data so the work isn't elided. The counters are quads_before, quads_after (taken from the final iteration, which is deterministic), and a chunks_per_second rate of chunks times iterations. All that's needed is an include for world/mesh_merge.h and registration in milliseconds like the existing benchmark.